The verifier server's command loop only understands a handful of protocol words: quit, version and getOptionsInfo. A client cannot load a model, set options, request the initial state or its transitions, or run a model check. Every such request is rejected as an unknown command. The server needs to dispatch these remaining protocol commands so clients can drive a full verification session. When the loop ends, the session's resources should also be cleaned up.

Right now `commandSlots()` builds a fixed table indexed by `WordTable` slot. `findCommand` looks up a line's slot and returns the entry, or nullptr when the slot is negative. The table fills only slot 4 (quit, no handler), slot 7 (version) and slot 14 (getOptionsInfo). Every other slot stays default-initialized, so setOptions, newXMLSystem2, modelCheck, getTransitions and getInitialState have nowhere to go. The handlers probably already exist in their own modules: model loading, option commands, the property command and simulation commands. My plan is to include those headers and place each handler at the slot the word table assigns it: 10, 13, 15, 19 and 20. I need to check those indices against `WordTable` itself. A wrong slot would quietly dispatch the wrong handler rather than fail. I keep the slot table instead of switching to a string map because lookup already goes through the word table, and a map would duplicate that knowledge.

Once model checking can run, the session may hold a model checker when the client quits or the input ends. I'll call `session.releaseModelChecker()` after the loop exits, before returning 0. That method needs to exist on `Session` and be harmless when nothing was loaded. The error handling stays as it is: ClientError, bad_alloc and other std exceptions each reply with an error block. I'm only rewrapping two long lines for width. Tests should check that each new word reaches its handler, that unknown words still fail, and that quitting after a modelCheck releases the checker cleanly.